A top-level alternative block with no custom width should span its diagram and follow the diagram's width when it changes. Today, when the diagram is resized, the alternative's width and apex do not reliably update. Pin this behaviour down with a test.

Today, AlternativeWidgetState::performLayout has a fallback for a depth-0 alternative that gets unbounded or narrow constraints. It looks up the diagram through the canvas provider and findDiagram and uses that diagram's width. That is a hidden read of global state inside layout. Nothing marks the widget for relayout when the diagram's width changes, so the alternative can keep a stale width. I would rather pass the diagram width down through configuration. Frames sets it on ElementListConfig, and it probably flows through the element renderer into the alternative's config. ElementRendererState::setConfig then has to treat a changed diagramWidth as a change. AlternativeWidgetState::setConfig marks itself for layout when a top-level alternative gets a different width, and performLayout reads config_.diagramWidth. With that, the canvas and lookup includes are no longer needed.

The test should show an alternative with no branches at two diagram widths, 300 and 420. It lays the alternative out with unbounded BoxConstraints so the fallback path is used. It then checks that totalWidth equals the diagram width and apexX sits at half of it.